The per-sample DSP hot loops are built only for the baseline instruction set. On CPUs with wider SIMD, the sidechain detector's stereo pair path, loudness matching, gain computation, curve reductions and biquad sections leave performance unused. We want these paths to use wider vector units when the CPU has them, and to keep running on older CPUs.

Right now SidechainDetector::processPair runs both channels' detectors over a block in one function, and that function is compiled only for the default target. It uses DoublePair, so it is already written around a two-wide register pair. Raising the compile target for the whole project would stop the plugin from running on older machines. Writing intrinsics by hand for each ISA would multiply the amount of code. A better fit is function multiversioning. A shared header supplies an attribute macro that produces per-ISA clones of a function and dispatches between them at runtime. I apply that attribute to processPair the same way I do to the other hot entry points, such as the loudness matcher, ModelCurve::reductions and runSections.

Cloning only pays off if the inner helpers are compiled inside each clone. For that reason the follower and gain helpers are marked to inline into the clones rather than cloned separately. I still need to check that the helpers processPair calls end up in its clones, probably with an inline hint on each. A test should confirm that the output of processPair does not change across dispatch targets, within floating-point tolerance, and that the code still builds and runs on a baseline CPU.